Scrubbing through a flow in the preview is slow. Every full-quality frame is rendered by simulating from the start of the flow, so frames late in a long flow take longer and longer. Jumping around the timeline should feel responsive, with no change to what the rendered frames look like.

Today RenderOne renders frame n by running the edited flow from its first frame. The simulation is sequential, so the work grows with n and a scrub near the end repeats the entire run. The fix I want keeps a dedicated Session for scrubbing and saves SimulationState snapshots as it renders. Snapshots go on a grid spaced StateInterval apart, plus one extra off-grid snapshot at the last frame rendered, so stepping forward by one frame is cheap. I derive the interval from the flow length, at least 4 frames, so the number of snapshots stays bounded near 64. A snapshot is tied to the simulation only. Flows whose events press anything other than FastForward or ResetPosition might load, record or capture, so for those I fall back to RenderOne.

In the header this needs the Scrub session, a ScrubGeneration to notice edits, the States map, LatestState with INT64_MIN as the sentinel (hence climits), StateInterval, and StatesUsable. The states must be freed before the session in both the destructor and Rebuild. If a render throws, the session and states have to be dropped. When the tool returns no state, rendering falls back to starting from the beginning. A test should check that a frame rendered from a saved state matches the same frame rendered from the start, and that an edit throws away the old states.